The app only applies the "set as default extractor" and "context menu" preferences when they are changed on the settings page. If another program takes over the file associations, or the file-manager entries go stale, they stay broken until the user toggles the setting again. Each launch should reapply both preferences quietly, without slowing startup or the UI.

Right now main builds the AppCoordinator, wires quitRequested to QApplication::quit, calls coordinator.start(request), and then starts listening for forwarded launches. Nothing on this path touches the system integration. The stored setAsDefaultExtractor and contextMenuEnabled values only reach the desktop when the settings page applies them. I want the coordinator to ask for a refresh at launch, and the coordinator probably has the loaded AppSettings. So the cleanest route is for main to hand it a callback through a LaunchHooks struct before start(). That keeps AppCoordinator free of any dependency on the platform service and lets tests inject a fake hook. The coordinator side, the hook type and setLaunchHooks still need to be written.

The refresh touches mimeapps.list and file-manager entries, which means disk I/O and possibly helper processes. I don't want that on the GUI thread during startup, so the callback copies the settings by value and runs SystemIntegrationService::refreshIntegration on QThreadPool's global pool. The risk is that this races the settings page writing the same file, so the service has to serialise its mimeapps.list edits. A test should check that start() calls the hook once with the current settings, and that background-login launches still call it.